The damaged-sound tests only cover FLAC files written by FFmpeg. FLAC files from the reference encoder, written to a file or through a pipe, are also common. With one bit flipped mid-stream, they should be reported as damaged with the correct length and duration. Today nothing checks that they are.

The DamagedSoundsAreSaid table already has a FLAC case written through a pipe, "piped.flac". It expects the message "is damaged (it does not decode ", 264600 samples, and 5.75 s, since FFmpeg's decode takes over past the damage. Every FLAC case there comes from FFmpeg's encoder, though. The reference encoder behaves differently: it writes frames of 4,096 samples, and when fed raw samples through a pipe it writes no length at all. libFLAC then fills the frame whose checksum fails with silence. I'm adding a file-written and a piped reference-encoder case, each with one bit of the middle byte flipped, so both paths get exercised.

The sample count and duration should match the FFmpeg cases, because the source is the same 6 s click track. I expect the message to say the sound does not decode between two times, since libFLAC loses a whole frame and does not stop at a single point. I'm pinning only the prefix, not exact times, because those depend on frame boundaries. The test probably needs the flac tool to be present, so its absence still needs a look.